When Ctrl+O is pressed over the parcel/object tree, the file dialog gets the release of Ctrl, and the tree goes on thinking Ctrl is down. After that, every plain click, whether the user's or the program's own after an open or close, joins or toggles a group instead of showing its object. Clicks should be judged by the keys actually held when the mouse goes down.

Today frmPolygons::MouseDown takes only the button and stores it. NodeClick then decides plain, Ctrl or Shift behaviour from the shift state that KeyDown/KeyUp last recorded. If the release of Ctrl lands in a dialog, KeyUp never runs, so that state stays stale. mTreManipulate already takes a shift argument in MouseDown but ignores it, so it has the same fault. I could try to catch focus loss and clear the state there, but the mouse press event already carries modifiers, and that is the real truth at click time. So MouseDown gains a shift parameter and overwrites m_shiftState. The event filter passes shiftOf(press->modifiers()), and the header signature changes to match. KeyUp still clears m_anchor, so a Shift click after a release still finds no anchor.

In the test fixture, click() must call KeyDown before MouseDown and pass the shift along. The existing anchor test now passes kShift explicitly. A new test pins the bug: a Ctrl click starts a group, then a click with no key ends the group, leaving groupNodes empty.